When a file operation fails, the program gives a bare "can't read" or "failed" message and never says why. A disk may be full, a file missing, or a name may already be in use. Users need the OS's reason or the program's own reason, plus the file involved, so they can fix the setup without guessing.

Today the platform layer's file functions just return false. rename_file bails out when the target exists, replace_file and remove_file return the bare result of the system call, and File keeps only a handle and a failed flag. It does not keep the path it was opened with. So a caller like the config reader can only print "can't read" with no reason. I want the header to declare last_error_text for the reason of the most recent failure, either strerror's text or our own, such as "the new name exists". It should also declare last_write_failure, which pairs the path with the reason for writes, renames, closes and removals. For that, File needs to remember path_, which must be carried through the move constructor and move assignment. I will split open into a private open_file helper so that a failed open for writing can be recorded as a failed change. I also want a write_failed helper that marks the file failed and records why.

I am adding directory_problem and stderr_is_terminal here too, since callers probably want a reason for a bad directory setting and want to know if a person is watching the run. That last point is an inference. There are edge cases. Removing a name that is already gone still returns false, but it should not overwrite the last write failure. A failed read-only open records a reason but not a write failure. Tests should check that the reason text and "path: reason" are set for a rename onto an existing name, that an ENOENT removal leaves last_write_failure unchanged, and that a moved File keeps its path.